The subtitle route still leans on helpers that sit inside the media-stream and websocket-server services: a media-stream route-target parser, an HTTP answer helper that the library routes also borrow, and a request-head type that lives under the websocket server. This ties unrelated services together. I want request parsing to come from one shared web layer that every route uses the same way. The subtitle route should answer through the same entry point as the library routes. What clients see must not change: the same status codes, messages, query handling and HEAD behaviour as today.

Today `SubtitleRoute::operator()` takes the socket and the parsed `HttpRequestHead`. It refuses methods through `HttpAnswer::refuseMethod` and calls `RouteTarget::parse(head.target(), kPrefix)`, which both parses the target and strips the route prefix in one step. From the resulting `segments()` it expects one part, the video name, which means the track listing, or two parts, a name and an id ending in `.vtt`. It reads `start` from the query, and every reply goes out through `HttpAnswer::send` or `HttpAnswer::sendText`. The include paths tell the story. `HttpRequestHead` comes from the websocket-server service, `RouteTarget` and `HttpAnswer` come from media-stream, and the library routes include those same media-stream headers. Two services that should be independent share code through one of them.

The library, library-events and files routes are moving to a shared web-port layer. That layer has `RequestTarget::parse`, which takes only the raw target, and `segmentsUnder(prefix)` and `queryValue`. The library routes then answer through their own `LibraryResponse`. With that in place, media-stream no longer needs to export a general answer helper. I'll rename it `StreamAnswer` so it reads as media-stream's own, keep its `send`, `sendText` and `refuseMethod` shape, and have the subtitle route include the web-port headers. I'm not rewriting the subtitle route onto the library's response builder. That would pull a library header into media-stream, which is the same kind of cross-service coupling I'm removing. The route's many `sendText` calls also map one-to-one onto the renamed helper.

Parsing now has two steps. `RequestTarget::parse` can fail, and `segmentsUnder(kPrefix)` can fail when the path is not under the prefix, so both optionals fold into `segments`. Zero parts is still the not-found case, so a missing or foreign target still reaches the same "No listed video or subtitle track has this name." 404. The name comes from `segments->front()`, and the id from the second segment. `start` is read with `queryValue("start")`, and the default is still "0". The library route shows that a trailing slash can yield an empty final segment. Here a target like `/…/name/` probably gives two parts with an empty id. That id does not end in `.vtt`, so it still gets the 404. A bare prefix gives zero parts and the same 404. I should confirm that `segmentsUnder` percent-decodes names the way `RouteTarget` did, because `_videos->pathOf` looks up by the decoded name.

I'm also turning `operator()` into `answer`, dropping `const` to match the other routes. This is probably so the routing table can treat them uniformly. The body only reads `_videos`, `_settings` and the probe cache, so losing `const` changes nothing in behaviour. Wherever the route is registered, the call has to change from invoking the object to calling `answer`, and the header declaration has to follow.

Everything else stays put. `sendTrack`, the `file-` and `track-` id branches, the 422 for a conversion failure or for picture subtitles, and the JSON listing that puts sidecars before embedded tracks keep their logic and messages; only the helper's name changes. I also have to delete or rename `http_answer.hpp` and `route_target.hpp`, along with their build entries, and check that no other media-stream route still includes them.

Tests should pin down the behaviour that must survive. The listing should return `application/json` and the track `text/vtt`. An unknown name, a foreign prefix, an id without `.vtt`, `file-N` out of range and `track-N` out of range should each get their 404 text. A non-numeric or negative `start` should get the 400, and a shifted `start` should offset cue times. HEAD should get headers without a body, and any method other than GET or HEAD should be refused as before.